The test sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword, single-statement loop and if bodies share a line with their header, and some lines run long. They should look consistent, so that formatter runs leave them untouched and real edits stand out in review.

In the Outline test fixture, the protected specifier starts at column zero. In LinesAreClippedToTheFrame, the loop over lit puts its EXPECT_EQ body on the same line as the for header. The neighbouring test files show the same habits, along with argument lists and streamed messages that overrun the line width. None of this changes behaviour. It is purely layout. The style the formatter wants is plain from the other files being touched: access specifiers indented two spaces, loop and if bodies on their own line, long calls broken with their continuations aligned.

I apply exactly that and leave the logic alone. I don't reorder or rename anything. I also don't add braces, because that would be a semantic-looking edit beyond what the formatter produces. The thing to watch is that the EXPECT_EQ body stays the loop's only statement. No new test is needed. The existing suite passing unchanged, and a formatter check coming back clean, are enough.